The phase diagram's chart has unlabeled axes. A reader cannot tell that the vertical axis is temperature in kelvin, or whose mole fraction runs along the horizontal axis. Label both axes so the diagram can be read on its own, and name the second substance of the chosen pair on the horizontal axis.

Today PhaseDiagramWindow builds the QCustomPlot with a fixed 0–1 x range and 0.1 ticks but sets no axis labels. Restart already writes "A - B" into Title from the two cut names, but the chart itself never says what is plotted. I set the y label once in the constructor to "T, K", since temperature in kelvin does not depend on the pair. The x axis needs a generic label at construction, before any pair exists. Restart then replaces it with "x(" plus the cut name of Pair[1] plus ")". That uses the same CutQualifier/ToQ form as the title, so the label follows each new pair and matches the tab text.

The test case that already checks the tabs and the "A - B" title should also assert the two labels right there: "T, K" for yAxis and "x(B)" for xAxis. I check them before waiting for the drawing. Restart sets the x label, and the constructor has set the y label, even when the job cannot be made and the diagram stays empty.